On the main window, three things are still dead ends. Clicking an account card does nothing. The "new account" action never asks for a name or an opening balance, so no account can be added. The customer page also has no way to search: whatever customers are listed, the list can't be narrowed by a condition. The account detail window, the account name/balance dialog and the customer search window now exist. The main window should open them from these places. After a search the customer list should show the matching customers starting from the first page.

Right now the ckAccount branch of TFormMain::CardClick holds only a comment. It describes handing the clicked card's name and balance to the account window. NewAccount is an empty body with a comment saying it should ask TFormAccount2 for a name and opening balance and pass them to AddNewAccount. CardSettings for ckCustomer fills Order and Direction, but a placeholder comment sits where the search condition should go. So account cards are inert, new accounts can't be created, and customer refreshes never carry a filter. The forms now exist and are created at startup, so the fix is to include their headers and wire them in.

For the account card I copy Names[Number - 1] and Moneys[Number - 1] into FormAccount's AccountText and BalanceText and show it modally. I don't refresh afterwards, because the window refreshes everything itself after a change. NewAccount clears FormAccount2->AccountName first, since an empty name is what tells the dialog this is a new account rather than an edit. On mrOk it passes AccountName and AccountBase to AddNewAccount. The dialog checks only that the balance is a number, so AddNewAccount stays responsible for validating the name. For the search I add ActionCustomerSearchExecute. On mrOk it resets CustomerPage to 0 and calls RefreshCustomers. CardSettings reads FormCustomer3->SearchCondition, so a refresh picks up the condition while the last search stays in effect. Elsewhere the CustomerSearch button gets built on the customer tab, bound to the new handler, and declared in the header.

Each use is guarded by a null check on the form pointer, so a window that isn't created turns the action into a no-op instead of a crash. Tests should check a few things. Clicking an account card passes the right name and balance, with the index off by one from Number. A cancelled new-account dialog adds nothing. A confirmed search resets to page 0 and the customer query includes the condition. A cancelled search leaves the page untouched.